The convert command offers no way to see what a conversion would do without changing the saves. Users want a dry-run option that runs the whole conversion in memory and writes nothing. It should print the same messages and exit status as a real run. It should also show the log that a real conversion would keep, so they can check a save before touching it.

Today convertCommand checks the save name, loads the tables and runs runPatchJob. When result.logKept is set, it prints only the log's path. In a dry run the file system is probably an in-memory one, so that path points at nothing the user can open afterwards. The log's contents have to be shown on the terminal. I add a note up front that the run writes nothing. Then, when the log is kept and options.dryRun is set, I read the log back through the same FileSystem with readWholeFile. I normalise its line endings with withLineFeeds, add a final newline if one is missing, and print it between two marker lines through toTerminal with the save's name. If the read fails I report a failure and don't crash.

I keep the exit code as result.exitCode so the dry run foretells the real status. The log itself now goes through a temporary file and is discarded on a clean run, so "kept" means a failed run that began its log or a run with untranslated paragraphs. Tests should check a range of cases: stale temp files, untranslated journal paragraphs, a missing backup folder, read-only folders, and a save another conversion holds. In each case every file must stay unchanged, and the printed exit code and log must match a real run. Restore must reject --dry-run.